The label-edition journey test handles the startup "New" article dialog by wrapping it in a modal helper inside the test body, after the edition has already launched. That depends on timing around when the dialog appears. The harness should let a test declare, before launch, how it will handle the windows that open at startup. Journey tests then drive start-up dialogs reliably and read more plainly.

Right now the test passes RunEdition a single body lambda. That body's first act is a WithModal call with an empty trigger, and its handler checks the "New dialog", types 58409 into edSuchtext, waits for lbArtikel to hold exactly one entry and clicks BtnOK. The empty trigger shows the problem. The dialog is opened by the application's own start-up, not by anything the test does, so WithModal is being bent to catch a window that may already be up, or still on its way, when the body runs. I would rather the harness own this. RunEdition should take an ordered list of WindowHandler callbacks for the windows that appear during launch, and it should apply them before running the body.

The handler code itself stays the same: the same checks, the same typing, the same ASSERT_NE and ASSERT_TRUE on the list. It just moves into a vector named start that is handed to RunEdition as a new argument. RunEdition's signature and the WindowHandler type have to exist elsewhere. Other callers of RunEdition probably need an empty start list, or an overload that accepts one.

Assertions inside a handler only abort that handler. The harness should therefore notice a fatal failure there and skip the body. It should also fail cleanly if an expected start-up window never shows up, instead of hanging. The test should confirm that the main window is on screen only after the article dialog has been accepted.